When a student types something like "9.8 m/s" or "3,5" into a calculator's input box, the calculator quietly uses only the part it can read as a number. It computes a result with no sign that anything was left out, so a wrong answer looks right. The student should be told, beside the box, what was actually read. Where a box must be a number as a whole, the error report should keep saying what is wrong instead. Two other fixes are wanted: pressing Enter in an input box should calculate, and each input box should offer the usual menu of physical constants.

Today Command2_Click builds a FormulaInputs from the text of Text2, Text3 and Text4, hands it to the calculator's formula, and writes the formatted result into Text1. The inputs are left as typed, and Text1 changes only when the formula succeeds. The formula probably reads each box loosely and takes the leading number. Any trailing text is dropped without a word. That is deliberate, and I don't want to turn it into an error, because partly numeric input is common. The student still needs to see what the calculation was based on. Enter in a box also does nothing at present, and the boxes have no constants menu.

For the note I plan to use the same reading-note helper the converters window is getting. I expect it returns an empty string when the whole text was read, and otherwise a short explanation, which I show in a balloon anchored to the box. I'll run it on every calculate, before the formula, so the note still appears if the formula then fails. I'll stop at the first box that has a note. Several balloons at once would be noise, and once the first box is fixed the next note appears on the following calculate.

The Zurich window is the exception. Its Text4 has to be a number as a whole, and the formula already reports what is wrong there in the error box. A balloon on top of that would say the same thing twice. I'm adding a per-calculator flag, text4Strict, to the Calculator struct, defaulting to false and set only for Zurich. When it is set, Text4 is skipped during note-finding. Its other boxes still get notes. I considered letting every formula report partial reads itself, but the formulas return only a double. A window-level pass is simpler and matches how the converters handle it.

I need the input boxes as actual QLineEdit objects, so I'll collect Text2, Text3 and Text4 by object name and skip any a window lacks. That keeps two-input calculators working. The same list drives the binding. Each box gets clickOnReturn to Command2 and the constants menu. clickOnReturn is fatal if a named box or button is missing, but the list only holds boxes that exist, and every calculator already binds Command2. Text1 is the output, so it stays out of the list. The converters file gets the matching notes and Return binding but no constants menu, and the Text5 live conversion passes false so no balloons pop up while typing.

A test should pin down the following. A partial read in Text2 shows a balloon on Text2 and still produces a result in Text1. With Text2 clean and Text3 partial, the balloon goes to Text3. Fully numeric inputs show no balloon. On Zurich, a partial Text4 gives no balloon while a partial Text2 still does. Pressing Return in any input box gives the same result as clicking Command2. Results for well-formed input stay as before, since only reporting is added around the formula call.